The test doubles for the window have drifted into two copies. The unit tests use one view that records every call as text and answers file dialogs from a script. The fuzz harnesses keep their own lean view, which repeats the same state plus a few extras: a per-call hook, tracking of when a stop was noticed, counting calls after it, and whether the last call went idle. Every fix now has to be made twice, and the two copies already differ. I want one view double that serves both the unit tests and long fuzz runs, with the same checks still possible.

Today RecordingView appends a line to `log` for each setter, keeps the shown status, progress and busy state, and answers file dialogs from `fileAnswers`. It keeps dialog titles and filters in two separate lists. `stopRequested()` simply returns `stop`. The setters are declared here and defined out of line. The fuzz side has LeanView, which stores much the same state. It also has a private `called(idle)` step that counts calls once a stop was seen, remembers whether the last call was idle and runs `onCall`. That duplication is the whole problem. The fuzz checks need those extras, and the recording view lacks them.

I'll fold LeanView's extras into RecordingView rather than deriving a fuzz view from it. Once the log can be switched off, the lean view's only real difference is gone, so a second class would bring back the drift. I'll add `onCall`, `stopSeen`, `callsAfterStop` and `lastWasIdle`, and a `keepLog` flag that is on by default so the unit tests are unchanged. Each setter will go through one private `record(line, idle)` step. That step appends to the log only when `keepLog` is set, counts the call if a stop was already seen, sets `lastWasIdle` and then runs `onCall`. The setters become one-liners that store the value and record it. `setProgressMin` now stores its value too, where LeanView dropped it. `stopRequested()` latches: once it has answered true, `stopSeen` stays true. So "calls after stop" means calls after the command actually noticed the stop, not after the test set the flag. That is the behaviour the checks want.

While I'm at it, I'll merge the dialog title and filter lists into one `dialogs` list of "<title>|<filter>" entries. I'll also replace `linesStartingWith` with `linesWith`, which uses `log.filter`. That matches anywhere in a line, not only at the start, so each caller's pattern needs a look to make sure it doesn't now catch extra lines. The out-of-line definitions for the setters go away. `SetIdleState`, `SetBusyState`, the dialogs, `refresh` and `showWarning` stay out of line and must call `record`, with idle passed as true from `SetIdleState`.

On the fuzz side, the shared header includes the recording view, and LeanView is removed. A small helper turns the log off and seeds the config and file status with a sentinel. LeanView also counted idles and busies and set the idle status text. Whether the fuzz checks still need those counters, or how they get them now, needs a look before LeanView goes. The port wrapper's timed events are moving onto the fake port in the same sweep.

Tests should pin down three things. First, the existing call sequences still appear in `log` by default. Second, turning the log off leaves the shown state and hooks working. Third, `callsAfterStop` stays zero until `stopRequested()` has answered true, then counts every view call after that, and `lastWasIdle` is true only right after an idle call.